Tests that need a scratch folder each set one up on their own. They create a temporary directory, save and restore the working directory by hand, and open files just to create or fill them. The same few lines are copied into the file-lookup, help, media-control, start-up and core fixture tests. Some copies ignore failures, and in the help tests a failed assertion returns before the working directory is restored, which leaves later tests running in the wrong folder. I want one shared test helper for scratch folders, so the tests are shorter and behave the same way.

In this file, FileLookupTest keeps a QTemporaryDir and a saved previous_ path. It switches into the folder in SetUp and switches back in TearDown. Its touch helper opens a QFile for writing and asserts that the open succeeds. FolderBoundary writes secret.JPG into a second QTemporaryDir the same way. The scenario test creates Lanternwick.dat by opening a QFile and ignoring whether that worked. The help tests elsewhere call QDir::setCurrent inline, so an ASSERT that fails before the restore strands the working directory. That is the real hazard behind the cleanup.

I'll route all of this through a shared support/TempFolder. A TempFolder::Entered mode switches into the folder and, presumably, switches back when the object is destroyed, so the restore is tied to scope and not to TearDown ordering. A write(name, bytes) call returns something that is empty on failure, probably the written path, so the tests can say ASSERT_FALSE(...isEmpty()) and drop the QFile boilerplate. FileLookupTest then needs no TearDown and no previous_. outside_ and the scenario test's elsewhere become plain TempFolders that are not entered. elsewhere can be const, so write has to be usable on a const folder. In FolderBoundary, the relative symlinks and the mkfifo still depend on the fixture's folder being current when they run, and that only holds if dir_ enters the folder at construction. I need to confirm that.

Other fixtures need the same migration. CoreFixture drops its previousDir_ handling. MediaControlService and the start-up tests switch to the helper. Construction order matters in FileLookupTest: dir_ is built and entered before the SetUp body runs mkpath. Destruction order matters in FolderBoundary: outside_ is destroyed before the base's dir_, which is fine. The existing tests already pin the behaviour. The one new thing to check is that the working directory is back where it started after each test, including after a failed assertion.